Scrolling through a large gallery category slowly uses more and more memory. Every bitmap and button thumbnail the sheet reads stays held for the life of the model, or until the next reload. Each tab keeps every picture it has ever shown, and a category with thousands of entries ends up holding all of them at once. Memory use should stay bounded per tab. Recently viewed thumbnails should still show instantly. Older ones can be dropped and read again when they come back into view. The displayed thumbnail and size must stay exactly as before.

Today each tab in CGallerySheetModel keeps an unordered_map from id to Entry. EntryOf default-constructs the entry on first access and checks its read flag. On the first call it sets the flag, bumps m_loaded, and calls ReadBitmap or ReadButton. Nothing is ever removed except in Reload, which resets the whole array. So memory grows with every distinct row the user has looked at. I want a bound on memory, so that a thumbnail that falls out can be read again on demand.

QCache fits well. It is keyed, it evicts the least recently used items, and it weighs items by a cost I give it. I use one cache per tab with a maximum of 64 MiB, counted in KiB. Each entry costs its thumbnail's sizeInBytes divided by 1024, plus one, so an entry with a null image still costs something and the count stays honest. Because the cache now owns the entries, it takes heap-allocated ones. The read flag goes away, since being in the cache already means the entry was read. QCache cannot be assigned from {} the way the map could, so Reload clears each cache in turn. Its constructor takes the max cost, so the initializer list builds both caches explicitly.

One subtlety is the reference that EntryOf returns. QCache::insert may evict other entries, and it deletes the new object itself if the cost is above the maximum. A single thumbnail is far below 64 MiB, so I keep a raw pointer before releasing the unique_ptr and return that. Callers must not hold the returned reference across another EntryOf call, because that call could evict the entry; I should check GetThumbnail's users for this. m_loaded now counts reads, including re-reads after eviction, not distinct entries. Tests should check that a re-read gives an identical thumbnail and that Reload empties both tabs.